When a commit takes the whole-file-system flush and that flush fails for a real reason, such as an I/O error, the failure is hidden. The commit quietly falls back to flushing each file. A genuine flush failure should stop the commit with an error that names the folder. Only an unsupported flush should fall back.

Today PendingCommit::flush folds three conditions into one boolean: the commit is not outside_, otherDataPending() is false, and flushFileSystem(dir_.path()) succeeds. If any of them is false, it flushes every NewFile in written_ one by one. So a flushFileSystem that returns false with something like EIO looks the same as one that was never tried. The failure is lost, and the commit may carry on with the files' data in doubt. I split the decision into a wholeFileSystem flag first. Then, when the flush was attempted and failed, I check errno. ENOSYS means the system cannot do the call, so the per-file path stays a valid fallback. Any other errno throws folderError("flush the new files", dir_.path(), errno).

This relies on flushFileSystem leaving errno set when it fails, which I still need to check. A test should fake flushFileSystem failing with EIO and expect the error, and fake ENOSYS and expect the per-file flushes.